The calibration code writes debug WAV files, such as the generated chirp and the recorded microphone matrix, and they need to behave better. Their location should be chosen with the MOBU_DEBUG_DIR environment variable. If a symlink or other non-regular file already sits at one of those names, it must never be written through. The refusal should be reported on stderr, naming the path. The microphone dump should also read back exactly when its largest peak is negative, not only when it is positive. Debug output is a diagnostic aid, so it must not damage other files or give misleading data.

Calibration writes debug audio in two places. generateChirp writes chirp.wav, and micsToFile takes a path and writes the microphones matrix through the Sox wrapper. I have to check where generateChirp puts its file now. The test I want plants a symlink named chirp.wav inside a temp folder before the run, points MOBU_DEBUG_DIR at that folder, and requires two things: the link's target still holds "precious" afterwards, and stderr names dir + "/chirp.wav". The Sox tests elsewhere expect a writer that refuses anything but a regular file with SAFEFILE_NOT_REGULAR_ERROR and prints "Error : -40701" with the path. So the natural fix is to send both Calibration writers through that shared writer rather than add a separate lstat check at each call site. A separate check would leave a gap between checking and opening, and it would miss the .scale reference file that sits beside the audio.

The negative-peak part comes from the rescaling reference. If the scale passed to openWrite is a plain max, a matrix whose biggest value is -3000 with only 1000 positive would probably clip or rescale wrongly. The peak has to be the largest absolute value, the same way the FIR test helper computes it with cwiseAbs().maxCoeff(). Reading the file back through Sox::openRead also depends on the reference being written next to mics.wav. That is why the open assertion carries the "with its scale reference" message.

In the test, the environment variable must be unset before reading back so later tests are not affected. The test needs unistd.h for symlink, Sox.h to read the file, and TestSupport.h for makeTempDir, writeFile, readFile and removeTree. The test captures stdout too, so the chirp's chatter stays out of the log. It pins micsToFile returning 0, exactly 4 frames read, and both values within 1e-5 at their positions, then removes the folder.